The playlist buttons do nothing. Clicking New, Open, Save or Delete, or choosing Save As from the menu, has no effect. Users cannot start a fresh list, load an existing m3u or pls playlist, save their selections, or delete a playlist file.

These commands should work in the format that matches the current style. New should ask before it discards anything. A failed open should leave the current list untouched and tell the user. Saving an empty list should be refused. After a save, the user should be offered a clean start. Delete should confirm first and should report when the file is missing or cannot be removed.

Right now `cmdNew_Click`, `cmdOpen_Click`, `cmdSave_Click`, `cmdDelete_Click` and `mnuSaveAs_Click` have empty bodies. A comment says they will be filled in with the playlist file commands. The only real code in this file forwards `PickAPart` to the free function. The window draws the buttons, but nothing happens when they are clicked.

The actual reading and writing belongs in the playlist procedures: `OpenM3U`, `OpenPls`, `SaveAs`, `SaveAsPls`, `SaveEdits` and `SaveEditsPls`. Each takes the `frmMain` and reports success as a bool. They read the whole file before they clear `lstSelected`. They build every byte before they replace a file atomically. They already tell the user why a write failed and confirm a good save. So I keep the handlers thin. Each of Open, Save and Save As picks the format from `formatForStyle(shared().style)`, calls the matching procedure and reacts to the result. I won't do any file I/O in the handlers, because then the promise that a bad read leaves the playlist alone would live in two places. A few small helpers in an anonymous namespace keep the five handlers short: one reaches the prompter, one tells whether the style is pls, one resets to a new playlist (label set to `kNewPlaylistName`, list cleared, `SavePkS`), and one offers that reset after a save.

For Open, an empty path from the dialog means the user cancelled, so the handler returns without a message. Otherwise it checks `FileExists` first and only then calls the reader. If the file is missing or the read fails, the user sees "Could not access this file." and the list and label stay as they were. On success it calls `SavePkS`, and the label shows the path folded by `PathStyle::native()`. That keeps the name consistent with how entries fold case on file systems that ignore it. The handler sets the dialog's initial folder from `Dir1->Path()` and uses the open flags.

For Save, an empty list is refused with "No files in the playlist!". If the label still holds the new-playlist name, the save goes through the save-as dialog. Otherwise it overwrites the current file. Any false result gets "Not saved." That covers a cancelled dialog as well as a failed write, whose reason the procedure has already shown. Save As deliberately skips `setDialogForStyle`, so it keeps whatever filter and default extension the last Open or Save set. Its title reads "Notice!", which differs slightly from Save's. After any save that wrote the file, the user is asked whether to clear the selections for a new list.

Delete has several edge cases. If the label is the new-playlist name, there is nothing to delete. If the named file no longer exists, the message names it. The user must confirm before anything happens. If `QFile::remove` fails, probably because the file is in use, the label is kept so the user can try again. Only a successful removal resets to a new playlist. New asks for confirmation because it throws away unsaved work. Most paths hand focus back to `File1`. The file needs new includes for the shared state, the dir and file list widgets, the prompter, the dialog, format and procedures headers, and `QFile`, `QLabel` and `QListWidget`.

Tests should use a fake prompter and fake file dialogs in the shared state. They should pin down these cases:
- Opening a path that has vanished leaves the list and label unchanged and shows one message.
- Opening a valid pls file under pls style fills the list and sets the label.
- Saving an empty list writes nothing.
- Saving a new playlist goes through the save dialog, and a cancelled dialog yields "Not saved.".
- Declining the clear offer keeps the list.
- Deleting a missing file or a file that cannot be removed keeps the label.
- A successful delete resets to the new-playlist state.